Leaving a buffer target always copies the whole rendered target into its buffer, overwriting every row. A pass that renders only a band of rows also wipes out rows an earlier pass filled. I want a way to limit the copy to a chosen row range, written at that range's own place in the buffer, so other rows keep their contents.

Today flushBuffer reads the full texture, from row 0 across texture->height(), straight into the buffer. In the pixel-pack path it reads at offset zero. In the host-array path it reads into a vector of buffer->size() bytes and writes that over the whole buffer. The fragment-pass extractor is starting to render passes that only touch a band of edge rows. If every copy overwrites the full buffer, an earlier pass's rows are lost. I'll add a row window to GLRenderToTexture, copyFirst_ and copyCount_, counted from the bottom, with count < 0 meaning every row. It stays in effect for every later copy until it is set again. I prefer a persistent setting over a new parameter on endCapture, because the existing capture calls stay untouched and the caller can set the window once per band.

In flushBuffer I clamp first to [0, height], clip the count to height - first, and return when no rows remain. The byte offset is first times readBytes / height. Both glReadPixels and setSubData then use that offset. The test should run two passes with different values, copy only rows 3 and 4, and check that the other rows keep the first pass's value. It should also check that a zero count changes nothing, that an oversize count is clipped to the target, and that -1 restores full copies.